The node tree view behaves badly in several everyday cases. Right and middle clicks change the selected row, so the highlighted row, status bar, snippet and the start of F3 can disagree. Dragging after a press moves the selection. Releasing elsewhere selects another row without a proper click. Pressing a row can jolt the view sideways. Collapsing a branch over the current node hides it, leaving nothing highlighted. Typing "div" does not find "<div>". Screen readers cannot activate rows. Clicking, typing, collapsing and screen-reader use should all select a visible row the same predictable way.

Today mousePressEvent only steps in for a left press on a branch indicator. Every other press, including right and middle ones, goes to QAbstractItemView, which selects. Release only special-cases the branch indicator. Mouse moves are not handled, so a left drag sweeps the selection along. keyboardSearch compares the typed text with the start of the row text, so element rows that begin with "<" need the "<" typed first. collapse only emits collapsed(). If the current node sat inside the branch, it is now hidden: no row is highlighted, yet "+", "-" and F3 still act on it.

For the mouse, I am having non-left buttons accepted and ignored, and left drags swallowed. I remember the pressed row in a QPersistentModelIndex. On release, if the pointer is no longer on that row, I hand the base class a synthetic release at the pressed row's centre. That way the usual clicked() path runs for the row that was pressed. It is simpler than rebuilding the click logic myself, and a press on an indicator or below the rows leaves the index invalid and just resets state. While the base press runs, an m_pressing flag makes scrollTo skip its horizontal adjustment, because the row is already under the mouse. On collapse, if currentIndex() became hidden, the closed branch becomes current. Since that is a selection change no click produced, I widen nodeSelectedByKeyboard into nodeSelectedByMove. Every connection to the old signal elsewhere has to be renamed. I am also factoring the "whole text fits" test out of scrollToStartOf into showsWhole, since the new wheelEvent and viewportEvent overrides probably need it. The viewport one is probably for tooltips on cut-off rows; their exact behaviour still needs settling.

For accessibility, rows gain an action interface, and activating one goes through a public clickRow. clickRow refuses hidden rows, sets the current index and emits clicked(), just as a mouse click would. The accessible row currently keeps a raw NodeTree pointer and compares addresses. A newly loaded document could land at the same address and revive stale rows. So I expose the shared_ptr through sharedTree and let the row hold it weakly. Expand and collapse also get screen-reader announcements.

Tests should pin down several cases: a right click leaves the selection alone; a press on row A released over row B emits clicked for A only; a drag does not move the current index; collapsing an ancestor of the current node makes the branch current and emits nodeSelectedByMove; typing "div" finds a "<div" row and still finds plain text; clickRow on a hidden index does nothing; accessible rows turn invalid after a reload.